Writing tags into a media file currently loads the whole file into memory, tags it there, and writes it back. Memory use therefore grows with the file's size, and any file over the size cap is refused outright. Long recordings and large lossless files cannot be tagged at all. Tag writing should work on files of any size while using only a small, fixed amount of memory. One guarantee must hold: a save that fails half-way, whether from a full disk, an I/O error, or TagLib failing to build the tags, must never leave the original file damaged.

Right now `WriteMediaTagsToFile` builds a `NamedByteStream`, which is a `ByteVectorStream` that reports the file's name so TagLib can pick the format. It fills the stream through `ReadFileContent`, capped at `kMaxTaggedFileBytes` (512 MB), and lets `FileRef` edit the bytes in memory. If that works, it hands the changed buffer to `ReplaceFileContent`. The approach is sound for safety, because the file only ever changes by being replaced whole. Its costs are one full copy of the file in RAM plus a hard ceiling on size. The comment defends the cap by saying a gigabyte-sized file is no music file, but that is not a reliable assumption.

I considered two simpler fixes. Raising the cap keeps the memory problem. Letting TagLib open the real path and write in place gives up the only protection we have: TagLib rewrites and shifts the audio data when a tag grows, so an interruption in the middle leaves a broken file. My plan keeps the replace-whole idea but moves the working copy onto disk. A `CFileEditCopy` opens the file, makes a hidden copy beside it, on the same file system so a rename can swap it in, and commits only at the end. A `CTagFileStream` presents that copy to TagLib as an `IOStream` under the file's name, so format detection works as before. In the other unit the copy moves 1 MB chunks, using `copy_file_range` and falling back to plain reads and writes where the kernel refuses it. That unit also trims over-long names to fit `NAME_MAX` without splitting a UTF-8 character, so a long title doesn't make the temporary name invalid.

Copying a multi-gigabyte file that TagLib can't tag would waste time and disk space. So before `MakeCopy` I check the format with a `FileRef` opened without reading audio properties, and return `kTagsFormatUnknown` if it has no tag. TagLib's stream interface has almost no way to report I/O errors. That means after `WriteFile` I have to ask the copy whether it `Failed()` and report its `Why()`, even when `WriteFile` returned success. The `fail` lambda stays as the single place that logs the problem and fills `why`. The local `reason` string and the `tbytevectorstream.h` include go away.

Two things still need checking. First, whether `ReadFileContent` and `ReplaceFileContent` have other callers before their old forms disappear. Second, what happens to the hidden copy when the function returns early, which should probably be the copy's destructor removing it. The file-system code probably also checks free space (it includes `statvfs`) and puts sizes into readable messages, so a full disk is reported clearly instead of surfacing as a failed write.

Tests should cover four cases. A file larger than 512 MB gets tagged. An untaggable file returns `kTagsFormatUnknown` and leaves no copy behind. A write error in the middle, or a failed commit, leaves the original byte-identical and cleans up the temporary copy. A file whose name is near the length limit is still tagged.